When a sender's position reports carry no usable time, or carry the same time while the aircraft moves, the relay still judges each report against a prediction extrapolated along the path. The plugin, however, just shows such reports as they arrive. So the relay holds back changes the recipient needs. The relay's decision should match what recipients actually display.

RelayPacer::Changed decides whether a recipient's picture would be off. It estimates a coast time from the path speed and extrapolates the expected position with Predicted(*k, m.sent). For a sender whose time fields stand still, m.sent only advances by arrival gaps. The relay assumes the receiver is extrapolating, but the receiver is not. It snaps to each report. A steady turn therefore looks well predicted, and few reports get through. The existing test only asks for 4 to 12 in four seconds.

I'm adding a held flag to Motion. ReadMotion sets it when a report arrives untimed, or when the time is unchanged but the position or attitude moved. Once set, it stays set. When held is true, Changed treats speed as 0, so the coast time falls back to the heartbeat. The prediction becomes the newest report's elevation and psi at the track origin, with no extrapolation.

I'm not touching Predicted itself, because timed senders still rely on it. The test moves to the end and expects at least 150 relays in 4 s, since near recipients should now get reports up to the cap.